The named-server tests need two kinds of trap at the first address of a host name. One is a host gone dark that never answers a handshake. The other is a host that answers but has no database server behind it. The dark kind lives in the shared test helper. The mute kind is a private copy in this test file that repeats the same address lookup, socket and bind code. The test also keeps either kind in an untyped shared pointer. Both trap behaviours should come from the one shared helper, so the test holds a single, properly typed trap and the duplicate code goes away.

Today the test file defines its own TMuteListener. It resolves a numeric address with getaddrinfo, opens a socket, binds, listens with a queue of 16, and never accepts or writes. That is a host that completes handshakes and stays silent. The shared mardo::test::TDarkListener already does the same resolve, socket and bind steps. It then listens with a queue of 0 and fills that queue with connections nobody accepts, so further SYNs go unanswered. Because the test can own either class, it stores the trap as a std::shared_ptr<void>. That only works because type erasure still runs the right destructor. It reads poorly and tells the reader nothing about what the trap is.

I am folding the mute behaviour into TDarkListener through a kind enum with DropsHandshakes and Mute values. The mute kind listens with a queue of 16 and returns before the filling loop. The default stays DropsHandshakes, so existing callers keep their behaviour. I considered keeping two classes and moving TMuteListener into the shared header, but they would share nearly the whole constructor. The difference really is just the backlog and whether to fill it. The shared constructor also sets SO_REUSEADDR, which the local one never did, and that is harmless for a listener.

The test then holds a std::unique_ptr<TDarkListener> and picks the kind from GetParam().Dark. Construction stays inside the try block, so a missing IPv6 address still throws a runtime_error and the test skips. The error text now says "dark listener" even for the mute case. Only the skip message shows it, so that is acceptable. I should check whether any other test uses a mute listener the same way and could switch to the helper. The parameterised cases should keep pinning both behaviours: the attach stays within its bound and succeeds through the address that answers whether the trap drops handshakes or completes them silently.